When several ports run as stations, the operator's input is only read once every running station waits. A line typed while a board's search is under way cannot give that search up. The operator's lines should be read at any time and should reach the stations that can act on them. A station that is writing, or whose device is away, should take no line.

Today main builds a StationParent from three platform pieces: WaitForInputLine, StandardInputIsTerminal() and DiscardPendingInput. The runner only forwards a line once every station reports the waiting line. To let a line give up a search, the runner has to know each child's phase. Its stations now say when they start a board, search, write, wait or are away. The runner also has to hold the operator's lines and count them, so that a search ignores lines that came before it began. That holding belongs with the input side, not in main. So I have main call one helper, StandardInputParent, with only the terminal flag, and let it wrap standard input. The InputLines.h include then moves from main into the runner.

The edge cases are lines held from before a search starts, and lines that arrive while a station writes or is away, where nothing may be sent. The scripted test stations should start in a given phase. A search should end as "no bootloader" on a line. A line sent to a writing or away station should fail the test. The fake should also close the stations' inputs after many looks, so a parent that never ends input cannot hang the test.